Free functions across the codebase are named inconsistently. Some use VB-style PascalCase, such as ReadUser, SaveUserChanges, ui::MsgBox, ui::MsgText and ui::DbErrorText. Others use camelCase. This makes calls hard to predict and reviews noisy. The free helpers should follow one camelCase convention everywhere, including the password-change window. Behaviour, messages and the form's event handlers must not change.

In the password-change window, Form_Load calls ReadUser to fill the login id, name and description. cmdSave_Click calls SaveUserChanges, then ui::MsgBox with ui::MsgText(m_session, 292) on success. On a data::DbError other than another clerk having taken the id, it shows ui::DbErrorText under the window title. The sibling forms use the same helpers and the posting windows similar ones, all in PascalCase. The underlying need is naming consistency, not a bug. The helpers are being renamed to camelCase project-wide, so these call sites have to follow or the file stops compiling.

I change only free functions and namespace-level helpers. Member functions that mirror form events or VB procedures stay as they are for now: CheckUserInput, ReportRefusal, TakeOverNewId, cmdSave_Click and Form_Load. Renaming those would touch the Qt signal wiring and widen the change for little gain. Types and enumerators such as UserSaveOutcome and ui::MsgIcon::Information keep their names, and so do the message numbers and literal texts. The rename must be applied at every call site together: frmAddUser, CorrectionWindow, PostingWindow, and probably others I still need to grep for. No new test is needed beyond a clean build. The existing behaviour checks should still pass unchanged: the success message on save, the error shown under the caption with the window left open, and the admin-vs-self choice of m_userId.